The simulation's world routines reach the single global world through `Sim()` wherever they need state: pools, part lists, type records, invalidation, bounds and attachments. That ties every routine to one global instance. It makes it impossible to run or test more than one world, or to load fixture types into a world other than the global one. The goal is for each such routine to work on a world it is explicitly given. The editor code should supply that world where it calls these routines. Editing behaviour must stay exactly as it is today.

Today the world-level routines fetch the global world themselves. The pool functions show this plainly. `AllocPartPool`, `NewPart` and `FreePart` each fetch `SimWorld& w = Sim();` themselves and then touch `freeParts`, `poolBlocks` and `poolSize`. `PartType(type)` looks a record up in the same hidden way. The fixture loader writes `Sim().partAnims[c.type]`. So even code that reads a separate level or machine description ends up mutating the one global world. That is the root problem: the world is an ambient dependency rather than a parameter.

I am threading a `SimWorld&` through as the first argument of these routines. That covers `PartType`, `CreatePart`, `InsertPartSorted`, `UnlinkPart`, `UpdateBounds`, `InvalidatePart`, `InvalidateAttachments`, `UpdateAttachments`, `PartsOverlap`, `JoinWalls`, `MovePartToList`, `DetachBelt`, `DiscardPart`, the list accessors and the rest. The type-record callbacks (`Resized`, `Flip`, `RefreshShape`) take the world too, because they are invoked as `fn(w, part)` and may need it themselves.

The other way would be a swappable "current world" pointer behind `Sim()`. It is cheaper to introduce, but it keeps the hidden coupling. It also makes it easy to act on the wrong world if something forgets to swap back, so an explicit parameter is clearer.

In the editor file, many functions already hold `SimWorld& w = Sim();` at the top: `UpdateEditing`, `DropPart`, `ResizeWhileCarrying`, `UpdatePuzzleEditing`, `CarryOffField`, `RunEditAction`. In those I pass `w`. Small helpers like `SetLinkCursor`, `HandleEditKeys` and `MoveInDrawingOrder` have no local world, so I pass `Sim()` directly rather than restructure them now. The editor still has only one world, so calling `Sim()` there is correct.

`TakePartnerIntoHand` calls `CreatePart`, `InsertPartSorted` and `UpdateBounds` with `Sim()` before it binds `w`. That is fine as long as both refer to the same instance, which they do. `w.draw.playfield.UpdateRefreshButton` gains the world argument as well.

The editor-side helpers elsewhere (`ToBin`, `DropGoalRow`, `CopyLook`, `MoveEdge`) get the same treatment. The JSON machine reader now carries a `world` through `ReadTypes`, `MakeFixtureAnimation`, `KeepsShapeBit` and `ShapeKeepsPlaces`. Its caller still needs a look so that it passes the intended world and not the global one out of habit. Every declaration in the headers has to change alongside, and so does every part-type handler table. Each `Resized`, `Flip` and `RefreshShape` implementation needs the new signature, or the function-pointer types won't match. Any handler that internally calls `Sim()` should switch to its parameter; otherwise the refactor leaks.

Edge cases are about aliasing rather than logic. Order of calls, flags and conditions stay untouched. That includes the resize bounds checks against `t.maxH`/`t.maxW`, `t.minH`/`t.minW` and `grab >= next`, and the overlap handling in `DropPart`. A subtle risk is a routine that takes `world` but still calls a helper that reaches for `Sim()`. In tests with a non-global world, that would silently cross worlds.

For tests, I would build two independent `SimWorld` instances. I would allocate pools in each, create and free parts, and assert that one world's `freeParts` and `poolSize` are unaffected by the other. I would also load a fixture type through `ReadTypes` into a non-global world. Then I would check that its `partAnims` slot and type record change while the global world's do not. Existing editor behaviour tests (drop, resize, flip, partner pairing) should pass unchanged.